Today every hand-off runs on the service's own event loop. If one user's hand-off hangs, everything else waits behind it: their session bus may not answer, their home folder may be slow, or a child acting as them may stall. Other users' documents are not delivered, job reports stop, and stopping the daemon can block until that user's child gives up. Each user's hand-offs should run independently of everyone else's. A slow user should delay only themselves. Stopping the service should take at most a few seconds, whatever any user's hand-off is doing.

Right now handOffJob calls handOff_.handOff synchronously on the loop thread. recheckWaiting does the same for each waiting user with an active session, which it finds by looking up the account and asking the sessions object whether there is one. The only defence against a slow user is kSlowLook/kSlowLookPause. If a look takes longer than two seconds, the next look for that user is pushed back a minute. That limits how often the stall happens, but it does not prevent it. The first slow look still blocks the loop, and a job's own hand-off from svtmr1Timer gets no protection at all. Because the work sits on the single loop, one user who hangs holds up other users' jobs and the timers, and the destructor cannot run until the call returns.

My plan is to give each user a worker thread with a queue. handOffJob only enqueues {jobId, onlyIfSession} under a mutex. It starts a detached thread only when that user has no queue yet, so one user's hand-offs stay serial and different users run in parallel. A pool or a single extra thread would not give that isolation: one hung user could still starve the others. The worker does the account lookup, the session check and the hand-off itself. It then posts handOffDone back to the loop, so waitingInPort_, slowUntil_, onHandOff and writeEvent are only ever touched on the loop thread. The hand-off's own writeEvent callback has to go through the loop as well.

Lifetime is the hard part. The workers can outlive the service, so the shared state (mutex, condition variable, alive flag, queues, running count) sits in a shared_ptr. The JobHandOff also becomes a shared_ptr so a worker can keep using it. Posting is checked against alive twice: once when posting, and again inside the posted closure before it touches the service pointer. The destructor stops the timers and the monitor, sets alive to false, clears the queues, and waits at most kWorkersAtStop (three seconds) for running to reach zero. If workers are still running, it logs the count and leaves without them. Each worker is bounded by its child's time limit, so it finishes later on its own. A hand-off that throws is logged and reported as Failed, so the running count is always decremented.

For the looks: when there is still no session, the result is left empty and handOffDone returns early, so nothing is said and the job keeps waiting. An unknown user gives UnknownUser, which takes the job out of waitingInPort_ just as the old code dropped it. The slow flag now covers only onlyIfSession looks, because a job's own hand-off must always run. recheckWaiting skips any user whose worker already has a queue, so looks do not pile up. Since the loop no longer hands anything off directly, the `looked` set passed to handOffForNewLogins has no purpose. I drop it and keep the check on waitingInPort_.

Other code has to change too. JobHandOff's restartedForUnread_ set is now reached from several threads, so it needs its own mutex, taken only around the set and not around programRunsAs or the program start. handOff_ becomes a pointer at its other uses. I still need to check that EventLoop::post is safe to call from another thread, and that the sessions object and lookUpUser can be called concurrently.

The test should log in two users and slow one user's session lookup to about six seconds. It should print for both and check that the other user's job is handed off soon after it completes, with Started and within a couple of seconds, not six. It should also check that stopping the service takes under five seconds, then wait long enough for the slow worker to finish before the fixture tears the users down.